The POSIX whole-file write test makes its scratch folder with a hardcoded "/tmp/posix_write_XXXXXX" pattern. It should stop assuming /tmp and create its folder the same way as the other tests, so it runs wherever the shared temp location is set up.

Right now PosixWriteTest::SetUp fills a char buffer with "/tmp/posix_write_XXXXXX", asserts that mkdtemp does not return nullptr, and assigns the result to folder. That ties the test to /tmp and repeats temp-folder logic that probably already exists, or should exist, in a shared test helper. I plan to call qrtest::MakeTempFolder("posix_write_") from temp_folder.h, which keeps the prefix, and to assert that the returned string is not empty.

The new check only makes sense if the helper signals failure with an empty string, so I need to confirm that in the helper. Otherwise a failure might get through SetUp and the later writes would land somewhere unexpected. TearDown still runs rm -rf on the quoted folder and stays unchanged. It is harmless if folder is empty. The build target probably also needs the helper added as a dependency.